The probe's volume listing only shows an image's partition table. It cannot run the advanced sector-by-sector search the volume page offers. That search can optionally skip found volumes and limit itself to a sector range. Without it, the search's results can't be inspected or checked from the command line. The probe should be able to run that search and print what it finds.

Today this header offers openImage, listVolumes and openVolume. listVolumes runs only the partition table scan, GPT when asked. The Partition class also has an advanced scan that walks sectors between startSector and endSector and can skip over each volume it has found. Nothing in the probe reaches it, so the volumes command has no way to run it. I'll declare a second entry point next to listVolumes rather than grow listVolumes with more flags. The two scans take unrelated inputs: gpt for one, skip and a range for the other. Putting them in one function would mean parameters that the other mode ignores. The range uses int64_t, so the header now needs <cstdint>.

The comment should state what 0 means at each end: from the start of the disk, and to the end. It should also say that records come back in the order found, not newest first as the page shows them. The command side needs flags for --advanced, --skip and --range. It should reject --skip or --range without --advanced, and reject negative or non-numeric sectors. A test should pin the record order, check that skip drops nested finds, and check that a range starting past the partitions yields nothing.